After a failed SMTP connect or send, the last reply class that callers read is often wrong. A 421 greeting followed by a QUIT that fails, or an AUTH refused with 504 followed by a 221 to QUIT, ends up reporting QUIT's outcome, not the step that refused. Some false returns even leave the class at Accepted. The IMAP listing and fetch failures have the same gap. Callers use this class to decide between retrying later and giving up, so it must reflect the real cause and never read Accepted after a failure.

Today `Connect` opens the transport, sets `m_bConnected`, and then checks the 220 greeting, sends EHLO or HELO and authenticates. On a refusal it calls `Disconnect` and returns false. `Disconnect` sends QUIT and reads its reply, and that reply probably updates `m_lastReplyClass` like any other. So the class a caller sees comes from QUIT. When QUIT itself fails, its exception reaches the catch in `Connect`, and that catch does not set the class from the exception. Failures that never read a reply, such as an unusable auth method or an address refused before MAIL FROM, leave whatever class was last recorded, which can be Accepted.

I will make `Disconnect` save the class on entry and restore it after QUIT. QUIT's outcome still travels in its exception, which matches what the header will promise. I will move everything after the transport opens into a private `StartSession` and have `Connect` pass a false result through `FailureClassOf`, which probably keeps a failure class and turns Accepted into PermanentFailure. That way false is never paired with Accepted. `SendMessage` gets the same wrapper around a new `SendTransaction`. The IMAP `ListIMAP` and `FetchLiteral` false paths apply `FailureClassOf` directly.

One edge case is a QUIT that throws after a refused step. I track `stepRefused` so the catch does not overwrite the refused step's class with QUIT's exception class. It only takes the exception class when a step itself threw. A transport failure in `Connect` also records the exception's class before rethrowing. Tests should pin down four cases: a 421 greeting with a broken QUIT yields TemporaryFailure, NTLM 504 followed by 221 yields PermanentFailure, wrong passwords and unusable methods yield PermanentFailure, and header injection and a bad IMAP UID yield PermanentFailure.